Recorded videos can end up with sound that is out of step with the picture. Sound is simply appended as buffers return, with nothing tying it to the clock the frames are timed with. The recorder also keeps only two buffers with the device, so a slow moment can lose sound. After a stop, the output phase waits until every buffer the device held has come back, and that wait has no end. The sound should line up with the video from its first frame, and a device that never returns a buffer must not hold up the output.

Today `startSoundRecording` opens the device, prepares and queues each buffer, and starts it. `onSoundBufferDone` appends only the bytes recorded into a returned buffer to the spool and queues it again, or releases it once `stopping` is set. `soundAllAppended` tells the output phase when every buffer is back, and `soundSpoolFile` hands over the raw spool. Nothing records when any sound was captured, so the spool is a bare run of samples. If the device drops or delays data, or starts at a different moment from the first frame, the sound slides against the picture. The output phase also waits with no limit on buffers the device may never return.

My plan is for each returned buffer, while recording, to leave a note of the device's clock (`nowMs`, the same clock the frames use) and the samples so far, which is `bytesAppended / 2` for 16-bit mono. A buffer handed back by the stop gets no note: those come back together at once, so their return time tells nothing about when their sound was captured. I considered rewriting the spool after the stop to cut and pad it, but wrapping it in an edited-file view costs nothing when no edits are needed. When there are edits, the output phase still reads through the same `File*`, so `soundSpoolFile` returns the edited view if there is one and the plain spool otherwise. The edits come from the notes and the video's origin clock. The UI side probably supplies that origin from the first frame's reading.

A new readiness step gets ready once the stop is under way and either every buffer is appended or the caller's wait has reached the limit. It then seals the recorder and builds the edits. It must not build them without a video origin or without a spool, and an empty plan leaves the plain spool in use. A buffer that returns after sealing is released but not appended or noted, because the edits are already fixed. `startSoundRecording` has to clear the notes and the sealed flag so a second recording starts clean, and it records the start clock. `closeSoundSpool` must drop the edited view before closing the spool it reads from.

Beyond this file, the header needs the larger buffer count, the stop-wait limit, `nowMs` on `SoundDevice`, and the new recorder fields. The existing tests that assume two buffers must loop over all of them. New tests should check that notes are taken only before the stop, that a late buffer after sealing is released with the spool left unchanged, that readiness comes from either all buffers back or the wait running out, and that without a video origin the plain spool is what gets read.